Several UI test files each keep their own copy of a helper that paints a bar's background with the current look into an off-screen bitmap and reads back one pixel. The looks screenshot test has one for the status bar, and the outlook pane tests have another. The copies drift and make each test longer. The goal is a single shared way for any UI test to ask what the active look paints at a point of a bar. The test's assertions should stay exactly as strict as they are now.

In the looks screenshot test, the protected static ExpectedBarFill(CKtvPBaseControlBar*, CPoint) takes the bar's client rect and makes a memory DC and a bitmap compatible with the screen DC. It calls CKtvPVisualManager::GetInstance()->OnFillBarBackground with the client rect as both rectangles and bClientArea set to FALSE, and returns GetPixel at the point. OneFrameInEachLook compares that value with the on-screen pixel near the right edge of the status bar. The outlook tests carry a LookFill member built the same way, and they are being moved onto a shared fixture in the same pass. So this logic belongs in the support code, next to the other helpers under tests/support/ui.

I'll include a new shared header, KtvLookSample.h. It will provide a free function, KtvLookBarFillAt(bar, point), that returns the COLORREF the current look paints there. I'll drop the fixture's static helper, and the EXPECT_EQ will call the shared function instead. I'm choosing a free function over a base-class method because the looks test and the outlook tests derive from different fixtures, so a free function can reach both. The function must keep the exact behaviour the fixture helper has now: the bitmap sized to the client width and height, the same client rect passed twice, FALSE for the last argument, and the old bitmap selected back before returning. Otherwise the comparisons would start failing in some looks. The outlook pane is probably a bar too, but I need to check that it converts to whatever pointer type the shared function takes.

No new test is needed. OneFrameInEachLook already pins this down: for every look, the sampled status-bar pixel must equal the look's computed fill. The outlook pane tests exercise the same path once they switch over.